The multi-view frame tests build their frames around a test-only placeholder view rather than the real meter view base class that every instrument derives from. So they never exercise the frame against the view contract it is actually used with, and a change to that contract would not break them. I want the recording view these tests use to be a real meter view that does nothing beyond recording size changes. The tests themselves are also long-winded, with repeated setup and expectations spelled out case by case. They should state each rule once, more compactly, and still check everything they check now.

Today CRecordingView derives from CPlaceholderView, inherits its constructor, and overrides only OnSize, which records the size type, and MinTrackSize, which reports 150 by 120. Everything else comes from the placeholder. I want it to derive from CMeterView instead. That means it has to supply whatever the meter base leaves open: InstrumentType, OnInitialUpdate, OnActivateView, OnDestroy, OnCommand and EraseColor publicly, and Meter, StoreOptions, RestoreOptions and ActiveParam in the protected part. I expect most of these are pure virtuals, so each gets the emptiest sensible body. The view should measure and draw nothing and keep no options.

CMeterView takes an IViewHost, so the constructor becomes (host, type), and InstrumentType returns the stored type. Meter needs a real IMeterSwitch to hand back. A small nested struct whose IsOn returns 0 and whose SetOn ignores its argument is enough, because the caption tests drive meter state through the frame's own SetMeterOn. The fixture code that creates the views probably has to pass a host and a type now, and I need to check that. I also need to check whether anything else still includes the placeholder header.

The caption test mixes two reference styles. It binds `const QImage&` to CaptionImage and later rebuilds the caption, so whether the earlier images stay valid depends on the frame's storage. I'll add a small lambda that sets the meter state, builds the caption for the active or inactive gradient, and returns a copy. Then the active, inactive, off and long-title images are all independent values, and each one's meter state is explicit instead of inherited from whatever ran before. The "on" image is now simply the active one built with the meter on. The two zero-count checks, no cyan when off and no red when on, can be summed into one expectation without weakening either, since both counts are non-negative. The cut-title check stays measured against MinButtonRect minus CaptionRect.

The other tests only get tighter. In the move/close test, the press on the maximise button now happens before the listener check, so the unchanged {"enter", "exit"} expectation also proves the button started no move. The two separate not-minimised and not-maximised checks after pressing the close button merge into one. In the size test, maximise-then-restore becomes a loop over pairs of QWidget show member pointers and the size type the view should be told. That also means the non-empty assertion runs on both steps rather than only the first.

In the placement test, the struct table turns into a loop over the three show commands, and the expected minimised and maximised state is derived from the command. The five fields are assigned through std::tie. I'll write the normal rectangle from inclusive corners, right minus one and bottom minus one. That is the same rectangle as the old width and height form, and it matches how the window placement tests elsewhere now express it.

What the tests must still pin down: the active gradient's colour steps, the cyan bold and red thin title that bold covers more of, the title cut before the buttons, and meter state showing without activation. The minimise notice must arrive exactly once, and only a restored frame may take the 150 by 120 limit. The normal rectangle must survive every state, and the minimised position must be set only when minimised.